The offscreen drawing application that gets created on demand is never destroyed. Its font database and caches are still alive when the program's statics are torn down, so shutdown can be unclean. I want a way for the program to release it explicitly before static destruction begins, so teardown happens in a known order.

Right now EnsureOffscreenDrawing returns early if a QCoreApplication already exists. Otherwise it creates a QGuiApplication with new and stores it in a function-local static raw pointer that is never deleted. The comment says it lasts for the rest of the run. Because of that, the application and its font database live past main. Either they are leaked, or they are left tangled with the destruction of other statics. I'll hold the instance in a std::unique_ptr returned by an accessor with a function-local static. EnsureOffscreenDrawing assigns into it, and a new EndOffscreenDrawing resets it while the program's statics are still intact.

The argc/argv statics have to outlive the application, and they do, since they are also function-local statics. After EndOffscreenDrawing, a later EnsureOffscreenDrawing would create a fresh instance. That is probably fine. Calling EndOffscreenDrawing when nothing was created is harmless. If a QCoreApplication already existed, nothing was created, and the reset does nothing. The header needs the new declaration. The call sites, probably main or the test harness teardown, need to call EndOffscreenDrawing. A test should check that after the call QCoreApplication::instance() is null when this code created it, and that ensuring again works.